The dialog tab-order test does not catch an entry field that is left out of the tab chain and only reached after the buttons or list beneath it. It compares each stop only with the stop immediately before it, so the backwards jump goes unnoticed. It should compare against the nearest earlier entry in the same group.

Right now `walk` tabs through the dialog and, for each new stop, looks only at `stops.last()`. If that previous stop and the new one are both entries with the same parent widget, it checks `readsAfter`. If an entry was dropped from the order, Tab reaches its neighbouring entry, then goes through a button box or another group, and only then lands on the forgotten entry. At that point the previous stop is a button or a widget in a different parent, so the comparison never runs and the out-of-order entry passes.

I'll run the check only when `next` is an entry. I'll walk `stops` backwards to the most recent entry that shares `next`'s parent, assert `readsAfter` against it, and stop there. Checking only the nearest such entry keeps the error message pointing at the real neighbour and avoids repeating the check for every earlier entry. If there is no earlier sibling entry, nothing is asserted, which is the same as the current behaviour. A test dialog should pin down that an entry reached after an intervening button row fails with "Tab goes back from …".